LMTP delivery has three problems. A "no such user" reply echoes the recipient address into the reply line as is, so any control character in it lands on the wire. Two addresses that map to the same mail store, such as a user's aliases in a passwd file, each get their own copy of the message. And any exception thrown while delivering to one recipient ends the whole service. The wanted outcome: clean reply lines, one copy per store, and a failed delivery that stays a temporary failure for that recipient alone.

Today `checkRecipient` and `deliver` build their 550 replies by pasting `address.substr(0, 200)` between angle brackets. That caps the length but keeps every byte, so a CR, LF or other control byte goes straight into a reply line. The session side now refuses control characters in `splitPath`, but I don't want reply formatting to depend on every caller having filtered first. I'll add a small helper in an anonymous namespace. It cuts the text to 200 characters and replaces anything below 32, plus 127, with '?'. Both 550 replies will use it.

The duplicate deliveries come from `deliver` keying its `delivered` map on `user->name`. Aliases are different names for the same maildir, so they miss each other. The right key is the resolved store, so I'll use `storePath(maildirTemplate, *user)` instead. A repeat then reuses the earlier reply exactly as now. When there is no user database, `user` is empty and the key stays the empty string, as before. So that case still collapses to a single delivery.

For failures, `deliverTo` can throw, for example `bad_alloc` or an error from a library, and today that unwinds out of `deliver`. I'll catch `std::exception` around that one call and reply "451 4.3.0 " followed by the cleaned `what()` text, so the loop moves on to the next recipient. Exceptions not derived from `std::exception` still propagate, which is probably acceptable.

Tests should cover four things. Two aliases with one store get a single copy and identical replies. A throwing `deliverTo` yields a 451 while the other recipients still succeed. A control byte in an echoed address comes back as '?'. And echoed text never exceeds 200 characters.